The lite window has no way to get a game out or back in. You cannot copy the current position or the game so far to another chess program, you cannot save the game as a file, and you cannot start playing from a game found elsewhere. We want copy and paste with the usual shortcuts, and PGN files. We also want play to start from a PGN or FEN file chosen on the start panel.

Right now the header only knows about the board, the log, the start panel and stepping through history. Nothing in it remembers where the game started, so it cannot produce a FEN of the position or a PGN with the starting tags. The networked window is getting the same copy-FEN and copy-PGN actions, built on a BoardRecord member. I'll mirror that here: an FRecord member holding where the game began, plus public CurrentFen and CurrentPgn. Player names in the PGN come from the board's computer settings, and the computer's name comes from the search depth. The networked window has no paste, but the lite window should have one. So I add PasteGame, LoadRecordFile for .pgn and .fen files picked on the start panel, and StartRecordedGame. StartRecordedGame applies the start panel's computer settings and continues from the end of the record. ShowGameControls hides the start panel.

On edge cases: copying does nothing when the board has no game yet. Paste shows a warning when the clipboard holds nothing playable. If a game is running, paste asks before replacing it. The work is deferred through WhenNoMoveInProgress, so the record is held in a shared pointer. Ctrl+C must still copy selected log text, so CopyKeyPassThrough goes on the log. Tests should check: FEN after a few moves, PGN tags naming the computer, paste of a bad clipboard, and a pasted game continuing from its last position.